The golden test suite has no way to check the error file that the assembler writes when run with /E NOHAU. That file always has the fixed name cmperr.log and is written in the source's folder, so it escapes the per-case NAME.ext comparison. Regressions in that mode's error output go unnoticed. Cases should be able to supply an expected cmperr.log that the test compares exactly, and the test should fail when the file is missing.

Today the golden test loops over a set of extensions. For each one it reads the expected NAME.ext file for the case, if it exists and the case expects that output, and compares it exactly with output(extension), which follows the source name. The NOHAU error file does not follow that pattern. It is always called cmperr.log and sits in the source's folder, which here is the temp directory, so the loop can never reach it. Adding it to the extension list would not work, because the real file's name does not come from the case name. So I am adding a separate check after the loop that looks for temp.path() / "cmperr.log".

The check only runs when the case has a NAME.cmperr.log file, so existing cases are not affected. If that file exists, I expect the real cmperr.log to exist and report "cmperr.log was not written" if it does not. I compare the contents only when the file is there, so a missing file gives one clear failure and not also a read of a nonexistent path. The comparison uses ExpectText with no date masking, so the contents must match exactly. The header comment that lists the case files needs a line for the new expectation. Any case that uses /E NOHAU in its NAME.args should probably get a NAME.cmperr.log file next to it.